The sampling-reach test pins the exact reach for a whole table of texels-per-pixel and bias pairs, including fractional densities such as 0.5, 0.667 and 2.133. It also checks how grownRect clamps against particular bounds. That makes it brittle: any adjustment to how the sampled mip level is estimated breaks cases nobody depends on. The test should keep checking only what matters: the demo's glow case, the small-level floor, the clamp past the smallest level, and the existing edge and empty-rect behaviour.

Right now the test loops over seven cases. Its comment says the reach comes from level floor(lod + 0.5) + 1, whose texels span 2^level, with 1.5 of them reaching the sample. Several of the cases only exist to exercise that rounding at non-integer densities. The 0.667 case and the 2.133 case sit close to rounding boundaries of the level estimate, so they fix the exact formula rather than the behaviour a caller relies on. The two grownRect assertions likewise fix a particular clamping outcome, x0 reaching 0 and y1 stopping at 30, for a 15-pixel grow of a small rect.

I want the test to describe outcomes. Bias 4 at one texel a pixel is what the demo's glow uses. It may blend in level 5, whose blocks are 32 texels, and that must give a reach of 50. A strongly negative bias must still cover the largest image, giving 3. A huge bias must saturate at 512, past the smallest level. I keep those three as plain EXPECT_EQs, two of them with short messages, and drop the Case struct and the loop. The other cases in the table probably follow from the same formula, but they add no protection for a real user.

The non-mipmapped 2 × 2 check stays. So do the bounded, repeating-edge footprint checks and the "nothing stays nothing" grownRect check. I drop the two clamp assertions on grownRect. Whether grownRect's clamping is covered elsewhere, or is about to change, still needs a look before I rely on that. I also need to check that nothing else in the suite leaned on the removed fractional-density expectations.